When a stored conversion report is opened again, it does not look the way the live conversion did. Items whose report option kept them out of the warnings and errors views show up there anyway. The status panes also do not show the conversion's own warning and error counts. A report read back should show the same views and panes as the run that produced it.

Right now the views decide that an item belongs only to the full tree with an inline test in AddReportNode: the option is set and is not 100. The document and the item store never receive the option. So it is never written to the file, and when the file is read back those items leak into the filtered views. The panes for a live run come from ConversionPaneTexts, which formats STR_1063 and STR_1064 from the statistics. Nothing formats panes from plain counts, such as the counts a stored Summary keeps.

I want the rule in one place, a small inline FullViewOnly in this header. The views, the document and the store will all share it, so the rule written to the file matches the rule used to filter. The option is written only when FullViewOnly holds. Writing it for every item would bloat the file, and none and 100 both already mean "allowed into the filtered views". I also split the formatting into CountPaneTexts(int, int), and ConversionPaneTexts delegates to it with truncating casts, so a read-back report can rebuild its panes from the Summary's counts. The item store's Add, the document's AddReportNode and AddToDocument need the option passed through. The reading side probably also has to honour the attribute. A test should pin down that a stored report shows the panes from its Summary counts and replays its items as the conversion showed them.